Today `notes.save` stores whatever Markdown the caller sends next to the blocks. Two front ends can therefore store different Markdown for the same note. The engine itself should produce a note's Markdown from its blocks, so every client stores the same text, and clients should no longer have to send Markdown at all.

Right now `notes.save` requires a `markdown` string argument and passes it straight to `s.notes().Save` next to the blocks. The stored Markdown is only as good as each client's own serializer, and it can disagree with the blocks. I'll drop the argument and pass `BlocksToMarkdown(args["blocks"])` instead, after `CheckNoteBlocks` has accepted the blocks. That argument also carried the `MaxLength(kMaxNoteLength)` check. I'm counting on the store to refuse an over-long note, and I still need to confirm that it checks both the Markdown and the plain text. Front ends still need a way to show Markdown for blocks, for example for export, so I'll expose the same writer as `notes.blocksToMarkdown` and have it return `{markdown}`.

The tests change with it. A duplicated note that read back as "hi" now reads "hi\n", because the writer ends the text with a newline. The save test should send a different `markdown` and check that the stored one is the engine's, with a wiki link written as `[x](#wiki/x)`. The index preview follows that stored Markdown. Malformed blocks must fail for both the save and the conversion.